On Linux the program data folder, and the files the suite writes into it, are opened to every user of the machine. That folder holds code paths that get loaded and a journal that gets replayed, so other users must not be able to write there. It should belong to the user alone, and folders left too open by earlier runs should be narrowed again.

Today `program_data_folder` creates the root and its `Converter` subfolder, then calls `open_to_all_users`. That function runs `stat` and chmods to 0777 for a folder or 0666 for a file. `StateStore::file_write` and `FilterRegistry::blacklist_add` call it on every file they write. Simply not calling it would not be enough, because existing installs already have 0777 folders. So I'm replacing it with a helper that sets 0700 for folders and 0600 for files, and narrows wider modes it finds. I'll call it on both the root and `Converter`, since the root was left open as well. Both file writers switch to the new helper, and the header comment explains why this data is private.

I'm also switching from `stat` to `lstat` and skipping symlinks, so the chmod never follows a link somewhere else. It only changes paths whose owner is `geteuid()`, so it leaves anyone else's path alone. Failures stay ignored, as before. The test should chmod each of the two folders to 0777, call `program_data_folder` again, and expect exactly 0700 on each.